Connecting to a network port (an RFC 2217 or raw TCP device server) freezes the whole window until the connection succeeds or fails. A device server that accepts the connection but never answers leaves the user with nothing to click and no sign of what is going on. The window should keep running while a network port opens. The connect button should read "Connecting…" and the status bar should say where it is connecting. Pressing the button again should give up. A refused connection should still be reported the same way a local port that fails to open is reported.

Today combuttonClick calls ConnectInstrument and waits for it. It either returns false, throws an ECommsError that becomes a status error plus a message box, or returns and the status panel is set to "Serial Port: … . Baud Rate: …". For a local serial port that call returns almost at once. For a network port the open includes a TCP connect and, for RFC 2217, a Telnet negotiation. A server that accepts the connection and then says nothing keeps the UI thread blocked for the whole wait. The blocking call is the cause, so the fix is to make a network open finish later and to let the window show that it is waiting.

I want the session to gain a PortState::Opening state. The form's click handler should call a BeginConnect that takes a completion callback instead of a call that returns a result. The callback receives an optional ECommsError. On success it writes the port and baud status. On failure it puts back the status text that was there before the click, then shows the status error with its reason and opens the message box, as the old catch block did. A local port finishes, or fails, before BeginConnect returns, so that path behaves as before. When the port is still Opening after BeginConnect returns, the status panel says "Connecting to <port>…". I considered keeping the blocking call and pumping events inside it, but reentrancy during a half-open port is worse than an explicit state the rest of the form can check.

The button's caption comes from Caption(PortState), so Opening maps to "Connecting…". ShowState sets the tooltip "Press to stop connecting" only in that state and clears it otherwise. A click while the port is Opening calls CancelOpen and shows "Serial Port closed", and it must not fall into the Disconnect or Close branches. FitCaptions needs "Connecting…" in the port captions, or the button's font will not fit the longer text. Controls such as fuZaiButton have to stay disabled while the port is opening, the same as when it is closed. That probably already follows from ShowState, but it needs a check. Nothing should be queued on the pipeline until the open completes.

In the test file, the existing typed-network-port test connects to a device server that answers. It now has to expect "Connecting…" and an idle pipeline right after the click, then wait until the caption changes. Only then should it expect "Disconnect", the status text, and the connect sequence pending.

A new test needs two kinds of peers, so I'll add a small LoopbackPort helper. It binds a socket to 127.0.0.1 on an ephemeral port and either listens without ever replying or does not listen at all. The silent case should pin down that the caption is "Connecting…", the tooltip is set, the status reads "Connecting to … …", and fuZaiButton is disabled. It should also show that a QTimer still ticks at least twice while the port is Opening, which proves the event loop runs. After the cancel click it should check the caption "Connect", an empty tooltip, "Serial Port closed", and a zero handle.

The refusing case, on a tcp:// address, should end at "Connect" with one message box reading "Error opening serial port" and the status restored to "Serial Port closed". The status error tooltip should end with the hint about the device server listening on that port, and the pipeline should be idle with no errors.

One edge case: the first click after start-up only closes the port, so the new test has to click once before it begins.